The settings-dialog helpers on the earthwork element classes (retaining wall, basin, section, bridge, digging/plateau, sidewalk) report their result as an integer: 0 when the user confirms and 1 when they cancel. That is the reverse of what most readers expect, and every caller has to remember whether to compare against 0 with == or !=. I want these helpers to report plainly whether the user accepted the dialog, so that callers read naturally and future edits don't flip the logic by mistake.

Today ObstacleCls::RunSettingsDialog returns int32_t. It returns 1 when OpenRetainerWallSettings reports the dialog was not accepted. It returns 0 after copying state.record into settings and state.changed into changed. EditDefaults writes back to GlobalSettings.retainingWall only when the result == 0. PrepareWall bails out with -1 when the result != 0. The same inverted convention is repeated in BasinCls, SectionCls, BridgeCls, DiggingCls and SideWalkCls::RunSidewalkSettingsDialog. A reader sees "== 0" and may take it for "failed".

The result carries only one bit of meaning, accepted or cancelled, so I'm changing the return type to bool. It returns true on acceptance and false on cancel. I considered keeping the int and adding named constants, but that still leaves callers comparing values. A bool lets every call site read as "if accepted, store defaults" or "if not accepted, stop". In the Digging and Sidewalk variants, the layout-switch loop keeps its shape. The successful open returns true, and layoutSwitch == 0 returns false, so the retry path is unaffected.

Each caller has to flip at the same time. "== 0" becomes a plain truth test, and "!= 0" becomes a negation. If I miss one, a bool false compared "== 0" would silently invert behaviour, so I'll search the whole project for every RunSettingsDialog and RunSidewalkSettingsDialog use, including headers. The other return values stay exactly as they are: PrepareWall still returns -1 and the Create functions still return 0 on cancel. A test should pin two things. Cancelling in tool-defaults mode leaves GlobalSettings untouched. Confirming updates both GlobalSettings and changed.